The library's questions to the user (messages, confirmations) go to free functions that always put up real Qt message boxes. Nothing can stand between the code and the screen, so tests of the windows and of the library's prompts can't run without a person clicking buttons. I want every prompt routed through something the caller hands in, so tests can answer them instead.

Today QtPrompts::Message and QtPrompts::Confirm call ui::ShowMessageBox from the modal seam header directly. frmPath, frmHelp, frmAbout and frmMain do the same for message boxes and use ui::ExecModal for file and print dialogs. These are global functions, so no test can replace them. The fix is to turn the seam into an interface, ui::Prompts, with Tell, Ask and Run, plus a ScreenPrompts that keeps the old bodies: a message box with the object name "MessageBox", dialog.exec and menu.exec. Each window gets a reference to it through its constructor. I prefer an injected reference over a swappable global hook because each owner can then get its own fake, and nothing global is left to reset between tests.

For this file, QtPrompts takes the screen in an explicit constructor and holds it as screen_. Message goes through Tell and Confirm through Ask. Confirm must still ask with Ok and Cancel and return true only on Ok. Whoever builds QtPrompts now has to supply a Prompts, and the include changes to platform/ui/prompts.h. A test should check that Message passes the text, title and mapped icon through, and that Confirm returns true only when the fake answers Ok.